Saving an account replaces the file in a way that quietly changes it. The file ends up owned by whoever saved it, not its old owner and group. A device or pipe at the target path gets replaced by a plain file. The cleanup of leftover save files also removes too much. It deletes any old file whose name merely starts with the save prefix, including a user's own files. It deletes an hour-old temporary of a process on this machine that is still running. Saves should keep the file's owner and group where the system allows it, and report when it could not. Cleanup should touch only genuine leftovers.

Today `WriteFileAtomically` resolves the path with `realpath`. It refuses a file the user may not write, writes a temporary beside it, applies the old mode with `fchmod` and renames over the target. It keeps only the permission bits. The temporary is created by the saver, so the saved file takes the saver's uid and gid. If the target is a device or a FIFO, `stat` succeeds and the rename replaces it with a regular file. The function returns a plain bool, so a caller cannot tell what the file ended up as.

`RemoveAbandonedSaves` accepts anything starting with `.corvane-save-`. It opens the entry, requires a regular file owned by the effective uid that it can `flock`, and removes it if it is stale (mtime more than 3600 seconds old) or if `parseTempName` finds a pid on this host that `kill` reports as ESRCH. That parser looks loosely for a digit run between two dashes. Two problems follow. A user's file named like `.corvane-save-notes` is deleted once it is old. A temporary of a running process on this host is deleted once it is stale and unlocked, because the lock in the writer is best effort and age wins. I plan to replace the loose parser with a strict `ParseSaveTemporaryName`. It accepts exactly two forms: the prefix, then a host of at most 64 characters drawn from alnum, `.` and `_` (what `hostName` produces), then a dash, a pid with no leading zero, at most ten digits and no more than INT_MAX, then a dash and six alnum characters. The older build's form is the prefix plus the six characters, which yields pid 0. Anything else is skipped before it is even opened.

The removal rule then becomes simple. If the name is this host's and its pid is positive, a live process keeps the file whatever its age. `processAlive` treats every `kill` answer except ESRCH as alive, so EPERM protects too. If that process is gone, the file goes. Otherwise, meaning another host's or an older build's file, only staleness counts. The existing checks stay in place: owner is the effective uid, the entry is a regular file, the lock can be taken, and the inode and device are re-checked before `unlinkat`.

For the save, I refuse non-regular targets outright. I return an `AtomicSave` that records the attributes wanted (taken from the existing file, or from a caller-supplied set when it is absent), the uid and gid the file actually has, whether the owner was kept, and whether it was written. After writing, I `fstat` the temporary. If its owner or group differs from what is wanted, I try `fchown` to both. If that fails I try the group alone, since only root can give away ownership but a member can set the group. I do the `fchmod` after the chown because a chown clears the set-id bits. When the owner was not kept, I mask those bits off with 01777 so the new owner is not handed setuid or setgid. I keep the bool overload, passing `defaultMode()` for absent files, so existing callers do not change.

I also switch path resolution from the local `realpath` helper to `CanonicalAccountPath`, both here and in `RemoveAbandonedSavesBeside`. The lock code probably uses the same canonical form, so save, cleanup and locking should agree on one path. That needs a check against the lock code. `<algorithm>` is no longer needed.

Tests should pin down the parser: older names, host and pid names, and rejections for leading zeros, oversize pids, bad host characters and non-alnum random parts. They should pin down cleanup: a stale temporary of a running process (the parent pid) survives, names that only resemble a save survive however old, and a dead process's fresh file goes. They should also cover saves: a group the user belongs to is kept, set-id bits are dropped when ownership changes, and a FIFO target is refused and left in place.